Drop-downs (spin, combo, edit and the base drop-down) leak their sub-controls when they are constructed without a parent container. The drop button, label, spin buttons, selection button and edit box should be freed along with the drop-down in that case, and still belong to the parent when there is one.

Today each constructor creates its part with new. Only when parent is non-null does it hand the part to parent->AddChild and keep the returned pointer. With no parent the raw pointer sits in a member such as upButton_ or dropButton_, and nothing in the constructors gives it an owner, so it probably leaks. The same two-step pattern repeats in CGenericDropDown, CSpinDropDown, CComboDropDown and CEditDropDown. I want one protected template in CGenericDropDown. It adds the part to the parent when there is one and returns the typed result. Otherwise it stores the part in a vector of unique_ptr and returns it.

I don't want per-subclass destructor deletes. They would have to know whether a parent took the part, or they risk a double delete. The helper uses GetParent() rather than the constructor argument, so I still need to confirm that CGenericContainer records the parent before these constructors' bodies run. A refused AddChild may still return null, and the existing checks (`if (!button) continue`, `if (selectionButton_)`) already cope with that. Tests should build each drop-down with a null parent and destroy it cleanly under a leak checker. They should also confirm that, with a parent, the parts still show up as the parent's children.